The lifetime dialog's export menu offers only a picture of the damage chart, and there is no way to get the damage classes themselves as data. Users want to export the classes as a comma-separated table, with each class's bounds and its IGBT and FWD damage shares at full precision, so the figures can be analysed outside the program.

Right now showResult computes damageClasses(result) inline, only to hand it to damageChart, so the classes are thrown away once the chart is built. The dialog's export menu test confirms this: its data entry is expected to be disabled. I'll keep the classes in a local vector, feed the chart from it, and give exports_ a data callback that captures the vector by value. That way the callback stays valid after showResult returns. The callback formats the CSV only when the user actually exports.

The formatting belongs beside damageChart as a plain function, not inside the dialog, so it can be unit-tested without Qt. It writes one header row (from, to, igbtShare, fwdShare) and then one row per class, using appendCsvRow and csvNumber from the existing CSV and number-text helpers. The test parses the result back with parseCsv. It checks for eight rows, meaning the header plus the classes in that fixture, and checks the header, the integral bounds ("20", "40") and a zero share ("0") as plain text. It also reads a share (75) back through readNumber and compares it for exact equality, so that no digits are lost. The dialog test's expected export entries change to show data as available.